The SD-ROM module only works when a test plugs it in by hand on serial line 3. Connecting it through the configuration, as the settings dialog does, should put the module on the machine. The module's current folder should also be remembered in the configuration, so that the next start reopens the folder the software last changed to.

Right now the monitor test fixture builds its own SdRomFolder and IfSdRom and attaches them to the machine's serial line. It passes an empty current folder and an empty FolderChanged callback. The machine never does this by itself. So turning on kSdRomConnected in the settings does nothing beyond the existing external-ROM handling, and a folder change is not stored anywhere. I want the Machine to own the card and the module. ApplySettings should build them when the SdRomConnected group is applied and the setting is on, using the configured root path and saved current folder. It should install a blank external ROM if those pages are empty, and bind FolderChanged to a handler that writes kSdRomCurrentFolder back.

Teardown needs care. The module holds the serial line and memory, so DestroyDevices has to reset it and its card before those go. Rebuilding should first drop any old module. With everything inside Machine, the fixture's private copies and includes go away. Its helper turns into a connect that sets the three keys and applies the group, and it exposes Settings(). The test should run `cd games` and then check that the stored folder contains "games" before it goes back up.